The shared widget helpers are split oddly today. The control builder, the twip-to-pixel conversion and Bind live under app, while the dialog icon loader and the control-look helpers sit under monitor. Settings dialogs therefore reach into the monitor module just to set an icon or a back colour. These generic, UI-only helpers should live together in one UI-level home with one namespace. Every dialog, the service dialog among them, should then use them from there, so that modules stop depending on each other for plain widget plumbing.

Right now FrmService includes app/ControlBuilder.h and monitor/DialogIcon.h. It sizes itself with app::ToPixels, looks up FrmTempo, LblTimeGas, LblTimePetrol, LblHelp and CmdErase through app::Bind, and in Form_Load calls LoadDialogIcon without qualification. That unqualified call works only because the file already sits inside the monitor namespace, where the icon loader lives. The other dialogs show the same pattern: FrmLevelSetting and FrmInjSet pull in monitor/ControlLook.h and monitor/DialogIcon.h and write monitor::SetBackColor and monitor::LoadDialogIcon. That is the leak I want gone. A settings dialog should not depend on the monitor package for generic widget code.

I'm moving ControlBuilder, Bind, BindArray, ToPixels, LoadDialogIcon, SetBackColor and ShowOwnCellColours into a ui directory and a ui namespace. I considered leaving everything under app and only moving the monitor pieces there. I chose not to, because app also carries ProgramContext and program-level state. The builder is pure widget code, and a dedicated layer keeps the dependency direction clean: app, monitor and settings all depend on ui, and ui depends on none of them. In this file the work is mechanical. I swap the two includes for ui/ControlBuilder.h and ui/DialogIcon.h, keep the includes alphabetical, and change app:: to ui:: on ToPixels and Bind. LoadDialogIcon now gets explicit ui:: qualification, since it no longer resolves by enclosing namespace. app::ReleaseText and app::ProgramContext stay where they are.

Other things need to change with this. The headers and sources have to move, the build file lists need updating, and every caller in monitor and settings has to be updated the same way, as FrmErrEcu, FrmLevelSetting and FrmInjSet are. No behaviour should change. A test should build each dialog, confirm that the named controls still bind, and check that resize yields the same pixel sizes as before.